Three desktop decisions for a form's window are buried inside the Qt and X code, where no test can reach them. The first is its role on the desktop: full screen above the panels, and whether it gets a task bar entry. The second is what it does when the window manager minimises, maximises or makes it full screen. The third is how it asks for the keys. Because these rules are tangled with live widgets and server calls, a regression in any of them goes unnoticed. They should live in the toolkit-free window policy beside its other rules, unchanged in behaviour, so each can be tested on its own.

Right now DesktopRoleOf in the form code computes the role inline. A form is full screen when its BorderStyle is bsNone and its rectangle equals ScreenRect(). It is in the task bar when it is Application->MainForm(). WindowStateChangedByDesktop mixes several jobs. It asks again for the form's own state when the form is fixed size and gets maximised, or gets made full screen while its role is not full screen. It minimises the owner when a modal box is minimised and the owner is still shown. On any non-minimised state it restores the form's minimised modal boxes. TakeTheKeys branches the same way, all inside live widget and xcb calls. It waits for exposure, backs off when the program is not active and another program holds the keys, and otherwise asks the window manager or takes the focus directly. None of this can be exercised without a display.

I'll add the decisions to the policy header, which already keeps Qt and X out. RoleOf takes three booleans and returns a DesktopRole. StateChanged takes a StateTold, fixedSize, the role and modalBoxOfAShownOwner, and returns a StateAnswer with three flags. HowToTakeTheKeys takes a KeysClaim and KeysFacts and returns a KeysWay. The callers keep the widget work: reading isMinimized on the owner, queuing the re-application, walking Application->Forms(), and finding the keys holder. They only ask the policy what to do. I am not pushing the widget calls down as requests the way WindowPolicy does for geometry. These decisions are single answers with no sequence to carry, and plain enums and flags are easier to assert on.

I have to keep a few edge cases exactly as they are. A minimised state that also says maximised must not ask for the form's own state again, so the check tests !minimized first. A game whose role is full screen keeps full screen even though it is fixed size. Modal boxes come back on every non-minimised report, not only on a restore. For the keys, exposure comes first, so an unexposed window always waits. The backing-off applies only to a Program claim when the program is inactive and another program holds the keys. A claim after a started program has ended still asks outright. The header's qt::DesktopRole also carries a title, so the caller keeps building that from inTaskBar. The deferred callback that goes to the owner when an unexposed window is hidden still needs checking, so that it survives in TakeTheKeys.

The tests should pin down the role table: a borderless main form covering the screen, the same form when it is not the main form, a smaller borderless form, a framed form of the screen's size, and a plain box. They should cover each state case listed above, including the owner-down and owner-already-minimised modal cases. They should also walk the keys ways for both claims, with and without a window manager and with the window exposed or not.